Each flush handed to the flush workers carries its own file-system pointer, and every start or sync call has to pass the file system again, though a filesystem's workers only ever flush that filesystem's files. The workers should be tied to their owning filesystem once, so callers pass only files.

Today `FlushWorkers` is default-constructed inside the filesystem. `start` and `sync` both take a `FileSystem&`, `add` stores it in each `Flush` record, and `run_next` calls `flush.fs->sync_to_disk`. The filesystem's `start_sync` and `sync_together` always pass `*this`, so the per-call argument and the per-flush pointer only repeat what never varies. Carrying it around also invites a mismatch if a file were ever queued under a different filesystem. I make the owner a constructor argument held as a reference and drop the `fs` member from `Flush`. The other option, keeping the per-flush pointer while removing the parameter, keeps a field that is always the same value.

In the filesystem I initialise the member with `*this` in its declaration. The workers only store the reference at construction. Threads call `sync_to_disk` later, and the owner must outlive them, which the destructor's join probably ensures. That still needs a look. Constructor callers elsewhere must be updated. A test should check that started and grouped syncs still report `synced` correctly.